The puzzle authoring form lets a person register question files that the game cannot read back, or reads wrongly. It accepts a difficulty above 7 (the board then shows eight stars), more than 60 rows or columns, a comment the reader takes for the difficulty line, and hint, answer, comment or clue lines longer than the reader accepts. It also accepts a clue whose runs cannot fit in its line.

Registration should refuse each of these with a clear message that points at the box, or the clue cell, to fix. Whatever it accepts must load back intact.

Today `CheckEntry` checks the following: the file number; that the hint and answer are set; that the difficulty is at least 1; and that the row and column counts are at least 1. It then asks `QuestionWriter::FindUnwritable` for characters that code page 932 cannot store. The counts have no upper limit, and the test even says the reader judges them. `CheckClues` only looks for unstorable characters. The reader is stricter than that. It holds at most `kMaxLine` lines each way, which the header puts at 60. It takes a third line that ends in a digit, or that has one character, as the difficulty line. It refuses any line longer than `QuestionFile::kMaxLineBytes` once encoded. A file that passes registration can therefore fail to load, or load with the comment lost.

I want the checks to ask the reader's own questions rather than copy its rules. For the comment I call `QuestionFile::IsCommentLine`. For length I encode with `AnsiText::Encode` and compare the byte count against `kMaxLineBytes`, so a change to the reader's limit carries over. For the clues I run each text through `QuestionFile::DisplayTextOf` and `ParseClue`. I then count the positive runs and require the run total plus one blank between each two runs to be at most the line's length. A 0 means no run and takes no cell. If `ParseClue` refuses a text, that text is refused too. A row's line is as long as there are column clues, and a column's line is as long as there are row clues.

The length check has to measure the line as it will be written, not the raw box text. So I stop building `QuestionText` by hand and use `Question(entry, {}, {})`. That probably adds the "！" to the title, which is why 4,095 "あ" pass and 4,096 fail. The checks keep the order of the header comment. The difficulty range (1 to 7) and the row and column ranges each follow their own existing check, then come unstorable characters, then the comment's shape, then the title, answer and comment lengths. For clues, an unstorable character anywhere still wins first. After that, rows come before columns, and within each line length comes before fit, so the first fault in file order is reported. I move the clue message's wording into a small lambda shared by all three faults. It names "行(横方向)" or "桁(縦方向)" and the line number, and it sets `row` and `col` so the form can select the cell.

Edge cases: an empty clue has no runs and fits. A clue of only zeros also fits. A single run exactly as long as the line fits, and one cell more does not. The comment rule covers "だい2" and "え", while "だい2です" is fine.

The same file also gets a `FullLowerLayout` helper. In the full layout the clue grid is 2400 twips high on a screen of at least 7200 twips whose pixels are finer than 15 twips, and 2280 otherwise. The frame, folder note, file button, box and label move down by whatever the grid grows past its designed bottom of 4800. The frame ends 20 above the file button and the folder note is centred in it, so nothing overlaps. The form has to use this helper, and the header needs the struct.

The tests should pin every new refusal with its box and exact text. They should show that the largest accepted values pass (difficulty 7, 60 by 60, the longest title, a comment with a digit inside). For the clues they should cover fit failures in both directions, the zero runs, and which fault wins when there are several, checking the row and col each refusal carries.